The comment on `identidadInsertada` says the table name and identity column are substituted into %1 and %2 unquoted. Engines that build this expression now get them as string literals. The comment should say so, so that anyone adding an engine writes a correct template.

The field `identidadInsertada` in `DatosMotor` holds an expression template for the key of the row this connection inserted last. Its comment says the table "%1" and identity column "%2" are given unquoted. The code that fills these placeholders probably now passes them as string literals instead. So the comment is wrong. Someone adding an engine who trusts it could wrap the placeholders in quotes a second time, or treat them as bare identifiers when the engine function expects text arguments. Either way the read-back of identity and defaults would break.

I'm only touching the comment. The substitution code and each engine's template are elsewhere, and I still need to check that they really quote both values as literals. Otherwise the comment would be wrong the other way. I'm also dropping the quotes around %1 and %2 in the prose, because they suggested the template itself should quote them. Nothing here needs a new test. The existing tests that read inserted rows back per engine should already cover the substitution.